The dense-key benchmarks cover only long literal rules against long URLs that repeat their key. A page whose host, and so its site key, is very long can make the first-party check costly. Add a benchmark shape for that case and run it in both match modes.

Today BM_DenseKeyShape walks the shapes from denseKeyShapes() by index, registered with DenseRange(0, 2) for kAccelerated and for kPlain. All three shapes are a long literal rule against a long URL that repeats its key. The party check now searches for the page's site key through findLiteral, a search meant to be linear in both lengths, instead of contains. A shape should pin that down. The new fourth shape is a third-party rule on a page whose host is 400,000 "a" followed by ".b", against a URL of 1 MiB of "a". The URL repeats the site key almost everywhere but never its end, so a naive search could come close to quadratic time.

In this file I widen both registrations to DenseRange(0, 3) and extend the comment to cover the page case. The shape list and its header comment change alongside, going from three shapes to four. The shape's expected blocked answer has to be the same in both modes, and that still needs checking.